The editor re-renders its cached background far more often than it needs to: on every settings change, every typeface change and every live/bypass toggle. The background draws no text and does not show the live state. It should be rebuilt only when something it actually draws changes, so that these routine changes stay cheap.

Right now applySettingsToUi sets backgroundDirty to true unconditionally and then calls resized(), which sets it again. advanceFrame does the same when the live or powered-off state flips. But renderEditorBackground only takes the size, the display scale, the theme and lookAndFeel.fontScale. The font scale sets the plates' heights. The typeface and isLive never reach it.

So in applySettingsToUi I keep the previous fontScale before reassigning it, and mark the background dirty only if it differs. Today the scale is always set to 1.5f, so this rarely fires, but the comparison stays correct if the scale becomes variable. I still need to confirm that the theme does not follow the settings.

Fixing this one place is not enough, because resized() would still dirty everything. It has to compare the window size against the size the cache was rendered at. So paint needs to record a backgroundCacheSize next to backgroundCacheScale. advanceFrame should just update isLive and repaint the users of the look-and-feel.

A test should paint once, then toggle bypass, run a frame and change fontIndex through settingsChanged. It should then expect backgroundDirty to stay false. The existing size checks must still pass.